Switching to another conversation destroys and rebuilds the tabbed body's three message lists, each time. They should be made once and reused. A reused list has to look brand new for the next conversation: no leftover highlight, the Chat empty text naming the new channel, and opening at the end even when the same channel is reopened.

Today the tabbed body deletes its QStackedWidget of lists whenever the conversation changes or the body hides, and builds fresh ChannelMessageList instances. That costs work and loses nothing only because everything is new. If I keep the lists, I need a way to put one back into its just-constructed state before the holder's change reaches it. That means setting the empty text, because the empty page's label was baked in at construction from _options.emptyText. So I keep a pointer to it, found by the "timelineEmptyText" object name, and update it. It also means replacing the pending highlight input, stopping _highlightTimer, dropping the view's highlight, telling _rows the conversation changed, deleting any welcome card, and clearing _welcomeChannelId.

The subtle case is reopening the same channel after visiting the vault. _lastChannelId would still match, so the list would keep the old scroll position. Resetting it makes the next follow treat the channel as a first open, placed at its end. The test should pin down several things: no highlight on any of the three tabs after switching, the Chat empty text matching chatEmptyText for the new channel, and a scrolled-up channel reopened after the vault landing at the bottom.